The benchmark's engine mode measures how long an incoming INVITE takes to get its 180 Ringing, but the engine never rings while it does this: there is no sound server and no ringer device, so ringtone playback is never part of the measurement. On a real desk every incoming call also starts the ringtone. It can cost time or delay the answer, and today nobody can see that. I want the benchmark to be able to run the same INVITE -> 180 measurement while each call really rings on a sound device, so the two can be compared.

Today the benchmark has a "program" mode for idle figures and an "engine" mode. The engine mode starts a KamailioServer and an EngineFixture, warms up, and then times INVITE -> 180 Ringing over a number of rounds. It prints the p50 and p95 and the resident memory after each round. No audio device exists in that setup, so the ring path in the engine is effectively idle. The engine now starts the ringtone after the core's turn that sends the 180, through the new Ringer hooked into run() and sip_call_state_changed. The cost of that playback is exactly the thing the engine mode cannot show.

I'll add a third mode, "ringer". It takes the same calls and rounds arguments and shares the engine path instead of copying it: a withRinger flag widens the existing engine branch. In ringer mode a PrivatePulseAudio with a null sink called "ringer", described as "Ringer", has to be started before the EngineFixture is built. As I understand it, the core enumerates sound cards when it is made, so a server started later would not be seen. If the server or the sink fails to come up, I print pulse.error() and return 1 rather than measure something that silently doesn't ring. I declare the PrivatePulseAudio object unconditionally, but I only start it in ringer mode. That keeps the plain engine run unchanged, assuming an unstarted instance is cheap, which I should check.

Next, the engine has to ring on that device with the real ringtone. I'll save the ringback device setting as "Ringer" through engine.settings().save_devices. SipPhone now resolves the ring sounds against m_options.programDir instead of the current directory. So I'll create share/sounds under engine.programDir() and copy ring.wav there from VANTUAI_SOURCE_DIR. Without that copy the core would have no file to play, and the run would look like the plain engine mode. I should check that the settings key used for the ringer device really is SettingKeys::ringback and not a separate ring key.

The result line gains " ringing on a PulseAudio null sink" so that outputs from the two modes are not confused. The header comment documents the new usage. This is still a benchmark and nothing fails on a time. A real test, though, should pin down that while a call rings, streamsOn("ringer") reports a stream on the sink. It should also check that the 180 is not held back when the sound server hangs, which the new processId() allows via SIGSTOP/SIGCONT.